The About dialog says Orvanta uses "libxml2.dll (iconv.dll)", which are Windows library names. On Linux the program links libxml2.so, so the third-party notice names the wrong files. The note should name the library as it actually ships on Linux.

The CAboutDlg constructor builds its XML-library notice from two QLabels. The first one begins "Orvanta nutzt libxml2.dll (iconv.dll), eine …". The DLL names come from the Windows build. On Linux the library is libxml2.so, and iconv is probably supplied by the C library rather than shipped as a separate file. The notice therefore names files that do not exist here. I only replace "libxml2.dll (iconv.dll)" with "libxml2.so" and leave everything else alone. That includes the rest of the sentence, its existing "Programmnbibliothek" spelling, and the second line about the MIT licence. I don't pick the name at runtime or turn it into a platform switch, because the notice is just static text.

The AboutBox test looks for that exact label text among the dialog's QLabel children. Its expected string has to become the new wording. I'll also rename the test to say it checks the Linux name, so it pins down the corrected library name and not just whatever text was there before.